The log-on screen still handles its own closing: a private "closing" flag and a close-event override that refuses every close, a reject() override so Escape asks about leaving, and an event filter that catches Enter in the employee-number and password boxes. Other forms are moving onto a shared dialog base that provides these load, unload, Escape and Enter rules once. This screen should use that base and keep its behaviour. Escape still asks whether to leave the program. A window-manager close is still refused. Enter still moves from employee number to password and then submits. Its load code must run only once.

Today frmLogOff derives straight from QDialog and does its closing rules by hand. It overrides reject() to call Animation1_Click, so Escape and any other reject lead to the "leave the program?" question. finish() sets closing_ and calls accept(). closeEvent accepts the close only when closing_ is set and ignores it otherwise, so Alt+F4 on this frameless, full-screen window does nothing. The eventFilter listens on txtEmplNo and txtPassword for Return or Enter and sends them to the matching _KeyPress(13) handler. It shares that filter with the mouse hover tracking on Image1_0, Image1_1 and Animation1.

FormDialog now holds these rules in one place. done() calls Form_QueryUnload with an UnloadMode, and closeEvent() and a bare Escape pass ControlMenu while code paths pass Code. If nothing cancels, it runs Form_Unload. keyPressEvent sends a bare Escape to a registered escape handler when there is one. Load() runs Form_Load only once until the form is unloaded, and showEvent also calls Load(). That last point matters. If the constructor keeps calling Form_Load directly, the form's load code runs a second time when the screen is shown. So the constructor has to call Load().

I plan to express each old rule in the base's terms rather than keep the overrides. The two text boxes get onEnterKey, as frmDeletePassword and frmShift already do. That lets the KeyPress branch leave eventFilter, and the filter handles only the mouse pictures. Escape goes to onEscape with Animation1_Click, so it still asks before leaving, as the old reject() did. The closing_ flag and closeEvent go away. In their place, Form_QueryUnload cancels when the mode is ControlMenu, so a user close is refused. Code-driven unloads still go through, and that covers finish(), which becomes a plain accept(). I considered keeping the reject() override. It would bypass the base's query-and-unload order, and Escape no longer reaches reject() anyway. One difference is real: a reject() called from code now closes the screen without asking. I need to check that no caller counts on the old routing. The closing_ member and the closeEvent and reject declarations probably also need to come out of the header. The QCloseEvent include goes, and the QKeyEvent one may no longer be needed.

On edge cases: done() resets mode_ to Code on every call, so after a refused close the next accept() from finish() still gets through. Escape with modifiers falls through to QDialog::keyPressEvent, which I want to confirm does not reach reject() and close the screen unasked. The escape handler also fires when focus is in a text box, which matches the old behaviour.

A test should pin down several things. Closing the window is refused and the screen stays loaded. Escape runs the leave-program question instead of closing. Enter in txtEmplNo moves focus to txtPassword, and Enter in txtPassword runs its handler. Form_Load runs exactly once across construction and the first show.